When the leave-match question comes up on the pause panel, a keyboard player sees nothing that tells them which key answers it and which key backs out. The Return key image is also too big to sit beside a button in the close rows of the options. We need a matching Escape key image for the pause panel's answers, and a smaller Return key that fits those rows. Both should be drawn the same way, so the keyboard hints look like one set.

Right now emitControllerImages draws only one keyboard image, keyReturn.png. It is 40 by 28, with a 36 by 24 key cap and the return arrow laid out to match. The pause panel is starting to show the player how to answer "LEAVE MATCH?", and it needs both a confirm key and a back key. Return is the confirm key, but nothing draws Escape. I'd rather draw Escape here with the same keyCap call and the same pale colour than reuse a controller button. That way the hints stay consistent on dark places and on coloured menu buttons. For the glyph I'll use an "Esc" label from drawText in SansBold and skip trying to draw a symbol. A label is clear at this small size.

The new key should be the same size as Return so the two sit evenly side by side. That size has to fit beside a close-row button, which means shrinking Return to 36 by 24 with a 32 by 20 cap. The arrow then has to be rescaled by hand so it stays centred in the smaller cap: the stem, the elbow and the triangular head, using half-pixel coordinates where needed. keyEscape.png also has to go into the required-resources list, or the loader will not check for it. A test should make sure both images are emitted and listed as required. The match-scene tests cover the pause behaviour that goes with this.